While a batch of network workers runs, the waiting loop only notices a failure or the end of the work once its current wait interval runs out. This applies with or without a window. Worker news should end that wait right away, so runs finish and report failures without idle delay.

Right now AppCore::PumpEvents passes the wait to the UI host when there is a window. Without one it calls sleep_for for the full max_wait_ms. CAsyncGroup::Run polls through that pump. When a worker fails or the last worker ends, nothing can cut the wait short. The fix is a WakeUp that any thread can call. Headless, PumpEvents waits on a condition variable with a wake_pending_ predicate, which also covers a wake that arrives before the wait begins. The pending flag is cleared after each wait. With a window, WakeUp forwards to the host. I don't add a timer or shorten the interval, because that still leaves latency and burns cycles.

Reading ui_ from a worker is acceptable only because the window is set before network work starts and stays in place while it runs. I leave a comment saying so. The group has to register its owner as the waiter and clear it on both the normal and the exception exit paths. The Qt host needs a queued quit into the innermost pump loop. Tests should check that a WakeUp called from another thread ends a long headless PumpEvents early, and that a wake sent before the wait still makes the next wait return at once.